When many fragments are hydrated against one document with a shared set of targets, each hydration walks the whole chain of references behind every definition again. A definition used by many fragments gets walked as many times as it is used, which is wasted work when an API description is loaded. I want each target's chain walked once and remembered for later fragments. The hard requirement is that every fragment still gets exactly the copies, or exactly the same error message, that it would get if it were hydrated alone, and that the document stays untouched.

Today `SharedTargets` only stores copies: a map from a target's address to its shared copy, guarded by a plain `std::mutex`. `hydrate` with a `SharedTargets*` gets each target copied once. It still follows every target's own references each time it is run. So the work of finding what `Pet` reaches, and what that reaches in turn, is repeated for every fragment that mentions `Pet`. That repeated walk is the cost I want removed.

My plan is to have the shared object also remember, per target, what that target reaches through its own references, meaning its closure. A later fragment that meets the same target then takes the remembered reach instead of walking again. The alternative the code suggests is caching whole hydrated results, but fragments differ, so a cache at that level would rarely hit. Keying by target is the level that actually repeats, and it fits how copies are already keyed by node address. Lookups will far outnumber additions while a document loads, so I'll move to a `std::shared_mutex`: shared to find, exclusive to add. If two threads build the same reach, the first one kept wins. A reach is never erased while the targets live, so a pointer handed out stays valid. The class also declares its copying deleted, as its mutex already kept it from being copied.

The risk is that the remembered reach does not give later fragments what they would get alone. There are several cases. With cycles such as `Node` pointing to itself, the reach must include the cycle without looping. With a broken reference met through a target read earlier, the error, and its exact message, must still surface for the later fragment, even when that fragment reaches the broken target only through an already-cached one. It must be the same first error it would have hit alone. Pointers into the middle of a target, such as `Pet/properties/owner`, name a node that lives inside another target. Targets that contain others, such as `#/components` holding `Person`, must not lose or duplicate copies. Malformed pointers like `Nowhere%`, `~1` escapes and array indices must fail or resolve the same way.

There is also ordering. If targets are kept ordered by pointer text to rebuild the containers on their way, that order is not member order. "/a b" sorts before "/a/x" because a space comes before a slash, and "/x/10" sorts before "/x/2". Targets beside each other, like `a/x` and `a/y`, must share their container rather than each building a fresh `a`. Array slots that are not referenced still come out as `{}` fillers.

For tests, I'll add one that hydrates a list of tricky fragments both alone and with a shared set. It compares values or error messages and runs the list twice, so the second round is served entirely from what was remembered. It also checks that the document equals a fresh parse afterwards. I'll include a fragment that holds one `Value::shared` part in several places, since a shared node seen twice must not confuse the walk. I'll also run the existing `ResolveWithoutStopping` cases and the deep-chain hostile case with both no shared set and a shared one. And I'll add a case whose pointers sort differently from their members, with the expected output written out in full.

The header declares the reach type but defines it where hydration reads it, so the implementation file has to define it and both lookup and keep functions. Callers that construct `SharedTargets` probably need a look, since it now has an out-of-line constructor and destructor.